The test helper that forks a child which just waits to be killed is copied word for word into two separate test files. Keep one shared definition, so that a fix or change to how the tests get a live, foreign process is made once.

This test file defines its own TChild inside an anonymous namespace. TChild forks a child that calls pause() until it receives SIGKILL, and it reaps the child in Kill() and in its destructor. The store backend tests carry the same class, also next to their helpers. The RunOwner test uses TChild to get a live process that is not the test process, so it can tell a live owner from one that is gone. Two copies will drift apart, so I am moving the class into the shared header, history/store_test_support.h, and including that header here.

That header now needs sys/wait.h, unistd.h and csignal for fork, waitpid, kill and pause. It defines TChild in velmora::history, outside any anonymous namespace. The class is defined entirely inside its body, so its member functions are implicitly inline and several test files can include it without clashing. I still need to check that no leftover local TChild in the same namespace shadows or conflicts with the shared one. The tests should not change behaviour: RunOwner still has to tell a live owner from a killed one.